In a grid box set to the drop-down list style, typing on the keyboard does not choose an item the way users expect from a list. Typing should choose the item whose text begins with what has been typed, ignoring case. Pressing the same letter again should step round the items starting with it. A longer beginning should keep the current item if it still fits. Typing that nothing begins with should leave the choice alone. This lets people pick from long lists without opening them.

I want the items object to own this matching, so it can be tested without a widget. The widget's key handling probably only needs to collect what has been typed and hand it over. I'll add SelectByPrefix, which takes the typed text and returns whether anything matched. The rules come from how lists usually behave. A typed text made of one letter repeated, like "bbb", means stepping: start at the item after the current one and wrap round. With items Apple, banana, Blueberry, Cherry and Bay, "b", "bb", "bbb" and "bbbb" land on 1, 2, 4 and back to 1. Any other text is a true beginning. If the current item still begins with it, nothing moves ("bl" lands on Blueberry and "blu" stays there). Otherwise the search takes the first match from there. Matching ignores case, since "b" must find both "banana" and "Blueberry".

A miss such as "x" or "zz" must not change the index or fire a change, and it returns false. The test should pin down each step's index, the box text, and the change count. Six changes are expected, because "blu" and the misses choose nothing new. The widget test also depends on F4 opening and closing the list, and on typed keys reaching this logic.